The AI never counts the Armagueddon spell when it picks the party's tower climber. A character who knows the spell and has the magic points to cast it wins any floor outright. Yet it can lose out to a stronger fighter, or count as hopeless. The climber choice should give clear preference to characters who can cast it, and more preference the more casts they can afford. Other AI parts should also be able to ask what the spell costs a character.

Today Climber takes the guardian of the party's current floor and walks the living characters who are not in prison. For each it builds the fight sides with life pinned to 6, takes WinChance(...).win and keeps the best. That number is never above 1 and knows nothing of spells. Yet Armagueddon ends a fight at once, so a caster with enough points is a sure winner whatever its stats. The purchase scoring, the tower-hope check and the fight code also need to know whether a character can cast it. So I am adding two shared helpers here. ArmagueddonCost returns -1 without the Earth Book. Otherwise it is 14 minus 4 per Celestial Sceptre, floored at 0 with std::max, which needs <algorithm>. CanArmagueddon checks that cost against gd.MagicPoints.

In Climber, a caster scores 1 plus MagicPoints divided by (cost + 1). That is always above any plain win chance, and it keeps casters apart by how many casts they hold. The +1 avoids dividing by zero when enough sceptres bring the cost to 0. Tests should check these points. No book gives -1. Four sceptres floor the cost at 0. Points just below the cost mean the character cannot cast. A caster beats a stronger non-caster. Between two casters, the one holding more casts is chosen.